The audio compressor can lose or damage user files. If the app is closed mid-batch, the running job's task is never marked cancelled. With overwrite on, a file that already sat at the output name is truncated by ffmpeg and lost on cancel, failure or quit. An output name can also fall on another source listed in the same batch. With "keep originals" off, the source is deleted as soon as any non-empty output exists, even if only part of it was decoded. Quitting should act like a cancel. An existing file should be replaced only by a finished result, no listed source should be overwritten, and an original should go only when its output is as long as it is.

Today the destructor deletes the worker, which kills ffmpeg, and then removes the current output only when `outputExisted` was false. That flag comes from checking whether the output path existed before the job. With overwrite on, ffmpeg has already truncated the old file by then. So the old file is kept in name only, and its content is gone. The destructor also never reports the task, so the task manager keeps showing a running job after the program is gone. The converter and extractor presenters have the same gap, and I am giving them all the same shutdown path.

The root fix is to stop writing under the final name at all. I'll route each job through an output target object. It probably gives the worker a separate write path, and on `commit` it moves the result over the final name. On `discard` it drops what the run wrote. `removeCurrentOutput` then becomes a plain discard, and the `outputExisted` bookkeeping goes away. After a commit succeeds I reset the target, so no later cleanup can remove the user's result. A failed commit counts as a failed item with its error text. An empty or missing output is discarded and reported as before.

`shutdown` is called from the destructor. It disconnects the worker from this object before deleting it, so a late finished or failed signal cannot reach a half-destroyed presenter. It then discards the target, clears any pending output probe, resets `currentIndex`, and marks the task Cancelled. It must not touch the page, because the page may already be gone.

For the overlap with sources, the current check only compares an item with its own output, via `CompressorWorker::outputWouldReplaceSource`. Every listed item is really an input of the batch, so I collect all their paths when the batch begins. In `beginNext` I fail the job if its output would land on any of them. The comparison needs to see through links, "." and "..", and probably hard links too, so it belongs in a shared helper rather than another local copy like the extractor's `wouldReplaceSource`. The folder checks and the audio extension list are duplicated across presenters as well, and I'm moving them to shared code.

Deleting originals needs proof of a whole decode. After a successful commit with keep-originals off, I probe the committed output with ffprobe and hold the batch until the answer comes back. Probe replies are matched by request id, so the output probe id has to be checked before the item probe table in both the finished and failed handlers. A failed probe counts as zero duration. The source is removed only if the output is a real non-empty file, is not the same file as the source, and its duration agrees with the source's. Agreement means within 2% of the source duration or 500 ms, whichever is larger, and any non-positive duration disagrees. Otherwise the item is still Done, but its name goes to the not-removed list.

Tests should pin down several things. Quitting mid-job must leave a pre-existing output byte-for-byte intact, leave no partial file, and mark the task Cancelled. An output name that coincides with another listed source must fail without touching that source. A source that decodes only in part must be kept. A matching output must remove its source and mark the item invalid. A hard-linked output must count as the source itself.